The extraction engine's header comments fall short in two places. Nothing points readers to where the extraction language, the template walk and the budgets are explained. The comment on `stopped()` also claims that only a budget stops the engine, yet a template that fails to load stops it as well. Both comments should match actual behaviour so callers read `stopped()` correctly.

The file-level comment on `ExtractionEngine` covers the output naming (radix + ".data.xml" and the per-section radix + ".data" + k + ".xml" files) and the bounds that trigger fatal error 56. It says nothing about the extraction language or how the walk works. I'll add a sentence at the end of the output paragraph pointing to docs/extraction.md. I won't copy that material into the header, because two copies would drift apart. This probably assumes the doc exists or is being written alongside this change, and I still need to check that.

The `stopped()` accessor returns `stopped_`, and its comment names budgets as the only cause. The engine also sets `stopped_` when its template fails to load, so I'll widen the comment to say so. Callers that treat `stopped()` as meaning "budget exceeded" may be wrong and need a look. Only comments change, so no test is needed.